Exporting the tumbled result as a Photoshop document is only exercised for 8- and 16-bit images. A 32-bit float image may be exported too, and we have no evidence that its PSD keeps the result's float values rather than a rounded integer copy, or that it is a proper 32-bit document. I want a float result exported this way to come out as a 32-bit PSD whose composite holds the same floats the in-place render produces. Other readers must also accept it as a 32-bit, three-channel, one-layer document. Otherwise HDR work is silently lost.

The export test host can only build 8- or 16-bit images. Its constructor sets bytesPerSample to 2 for depth 16 and 1 otherwise, and sets imageMode to RGB48 or RGB. It fills pixels through SetSample with lround of the value times full scale. Sample reads integers only. So a float document can't be set up at all. I first extend the host: 4 bytes per sample at depth 32, kImageModeRGB96 as the mode, the panorama stored as raw floats by memcpy, and a FloatSample accessor to read a plane back. Its header comment should list 32 as a depth.

For the expected pixels I run a second host through the same tumbled settings in place and read its output. Comparing against the untouched source would be wrong, because the tumble moves pixels. The PSD composite is big-endian, so I rebuild each 32-bit word from its four bytes before reinterpreting it as a float. I allow a worst-case difference of 1e-5 rather than exact equality, which still catches any trip through 8 or 16 bits. The host defaults to three planes, so the expected channel count is 3.

Besides the pixels, the test should pin down what makes this a 32-bit document. That means depth 32, a 74-byte colour mode data section, a layer block keyed "Lr32", and a single layer with flags 8. Resources 1069 and 1072 must be present, and 1072 must hold the single byte 1. If the writer lacks any of this, it needs fixing alongside the test, and I still need to check it. The other-readers test also gets a 32-bit result case, expecting size 40 by 20, depth 32, three channels and one layer.